Searching a recordset with a "contains" criterion is slow on large result sets when the user types into a search box. Each keystroke starts a fresh find, and every find rescans the same rows from the current position, even though a longer search text cannot match a row that the shorter text already failed on. Later keystrokes should resume past rows that are already ruled out, so incremental search stays responsive. Results must stay exactly as before, including after the rows are re-sorted or re-filtered.

Today Recordset::find parses the criterion, works out a start row from the current position plus skip, and runs parsed.matches over d->visible from that start until it hits a match or the end. Nothing carries over between calls. When the text goes from "ab" to "abc", every row the "ab" search passed over is checked again, though none of them can hold "abc". I plan to ask the criterion whether it is a plain Like on one column with contained text, through containsTerm(). If it is, I keep a small memo on Impl: the column, the text, the start, and the row where the search stopped. A later search may jump ahead to that stop row only if the column is the same, the new text contains the old, and the new start lies between the old start and the old stop. When nothing matched, the stop row is the end, so the next search finishes at once. I store max(found, start) so the saved range never runs backwards.

The skip is valid only while the visible order stays the same. So I add a generation counter that rebuildVisible bumps after sorting and before the filter branch, and the memo must carry the same generation. A find whose criterion is not a contains term clears the memo. Whether cell edits always lead through rebuildVisible still needs a look. The containment test on the text is exact and so errs toward a full scan, which is fine.

RowStore::cell now probably returns a decoded cell by value, so the const references in open and value become copies. Tests should check that typing longer texts gives the same hits as full scans, that a re-sort or filter change disables the skip, that moving back before the saved start does too, and that the no-match case works.